The demo theme's MIDI file is put together by hand: the file carries its own variable-length and big-endian byte helpers and writes the MThd and MTrk chunks itself. The project already has a MIDI writer, but that writer always ends a track right after its last event. The demo song loops, though, and its end-of-track has to fall at the end of the last bar, after the final note-off, or the loop drifts off the beat. The demo should come from the shared writer and still end on the bar line, so there is one MIDI encoder to maintain.

Right now DemoThemeMidi builds a list of Event records, each with a tick, an order and raw bytes. It sorts them by tick, with note-offs ahead of note-ons at the same tick. It then encodes deltas with a local PutVlq, appends FF 2F 00 after a delta that reaches kSongBeats * kTicksPerBeat, and writes a format-0 header with PutBig. Most of this repeats what WriteMidiFile already does: header, track chunk, delta encoding. The one difference is where the track ends. WriteMidiFile writes a zero delta and then the end-of-track meta, so the track stops at its last event. That is why the demo can't use it yet.

The gap is in the shared writer, so that is where I'll fix it. I'll give WriteMidiFile a trailing endTick parameter that defaults to 0. It will write a delta of max(endTick, tick) - tick before FF 2F 00. The max matters because endTick is unsigned: if a track's last event lies past endTick, a plain subtraction would wrap into a huge delta. Clamping means such a track still ends at its last event, and with the default of 0 every existing caller gets a zero delta, the same bytes as before. I'll say this in the header comment too, so the looping case is documented. A demo-specific end-of-track event is the other option the code suggests. I'm not taking it: the writer emits its own FF 2F 00, so the file would end up with two of them.

In the demo, Event keeps its order field and holds a Writer_MidiEvent instead of its own tick and byte vector. The sort compares e.event.tick and then order, so same-tick ties resolve exactly as they do now. After sorting I move the events into a vector<Writer_MidiEvent> and pass it as the only track, with endTick set to kSongBeats * kTicksPerBeat. The writer's comment says it sorts each track and keeps same-tick events in the order given. I still sort in the demo, because the writer can't know that a note-off must come before a note-on on the same key. Once that's done, PutVlq and PutBig have no users in this file and go. I include writers/midi_file_writer.h.

Header details need a check. The writer picks format 0 when there is one track, which matches the old hard-coded format 0. The division argument is kTicksPerBeat, as before. The tempo and program-change events are unchanged, they just sit inside the new struct with tick 0. I should also confirm that the writer's PutVarLen encodes the same way as PutVlq, seven bits per byte with continuation bits on all but the last byte. It probably does, but it's worth a look.

One edge case: if a note ran past the last bar, the max would end the track at that note instead of producing a wrapped delta. The old code had no guard for this. Other callers of WriteMidiFile compile unchanged thanks to the default argument. Anything that takes the function's address or redeclares it would still need a look.

A test should compare the demo theme's bytes before and after this change; they should be byte-for-byte identical. It should also check that a single track ending before endTick gets the padded final delta. A track whose last event is past endTick should get a zero delta, and so should a call that relies on the default.